The fuzzer has no target for the new HEIF-to-JPEG conversion used when exporting photos, and it has no starting input for one. Malformed HEIC files from backups could crash or misbehave unnoticed. The fuzz harness should exercise that decoder starting from a valid photo.

The seed builder's `addModernSeeds` collects starting inputs per target name: sms_database generations, typedstream strings, and so on. The harness side is getting a `heif_image` target that feeds input to `jpegOfHeif`. It requires a reason on refusal and a JPEG that starts with 0xFF 0xD8 on success. Without a well-formed HEIC seed, the fuzzer would have to find the box structure from nothing and would rarely get past the first checks. So I'm including the test support `HeicImage.h` header and pushing one seed, a 16x16 `test::heicImage`, under the name "photo", converted with `test::bytesOf` like the others.

The seed's target string must match the harness's `FuzzTarget` name, "heif_image", exactly, or the seed is never used. A small image keeps the seed cheap to mutate. A useful check is that this seed, run through the target, returns a nonzero JPEG size, which confirms the helper produces decodable input.